User-entered text such as todo titles, notes, tags, kanban task titles and descriptions, column names and label names goes straight into the UI at whatever length it was typed. A very long title or description can swamp chips, rows, dialogs and messages. All of these displays should show a bounded, readable form, while the stored data stays intact.

In this file, labelChips copies each label's name into LabelChip as is. archivedRows fills columnNames with raw column names and sets ArchivedRow's title and description directly from the task. Nothing limits how much text reaches the archived list or the label chips. Many other views do the same: kanban task, column and label models, calendar chips, statistics, search results, focus texts and the deletion message. Trimming at each QML delegate would scatter the rule across many places. So I want one shared helper in models, shown_text::bounded, called at the point where model data turns into display text. The stored KanbanTask and TaskLabel values stay untouched.

I bound the column name when it goes into columnNames, so the looked-up archived-from name is bounded as well. Search tags are joined first and bounded after, so the whole line is capped. A test should pin down two things. Short text passes through unchanged. Over-long title, description, column and label names come out bounded in ArchivedRow and LabelChip, with the source board unchanged.